The header comments describe colours as "VB BGR" and as a "VB colour". That relies on a convention readers may not know, and it does not say which byte holds red. The comments should state the number layout itself, 0x00BBGGRR with red in the low byte, so users can build colour values correctly.

The code is already right. `toQColor` takes red from `bgr & 0xFF`, green from bits 8–15 and blue from bits 16–23. That matches the examples in the header: 0x0000FF is red, 0xFF0000 is blue and 0x00FF00 is green. The trouble is only the wording. "VB BGR" is shorthand that means nothing to someone who does not know it. "BGR" can also be read as the byte order in memory and not as the hex layout, which leaves people unsure where red goes.

I will rewrite both comments to name the layout explicitly: 0x00BBGGRR, with red in the low byte. I will keep the examples and the `toQColor`/`fromQColor` mention. I am not renaming the `bgr` parameter or changing any behaviour. The other headers that say "VB BGR", for border colour and label colour, should point to this definition and use the same wording. A conversion test could check that 255 maps to pure red and 0xFF0000 to pure blue.